The AVI reading benchmark covers Motion JPEG with 4:4:4 chroma (from ffmpeg's RGB test source) and with camera-style 4:2:2, plus random access into MPEG-4. It has no case for full-range 4:2:0 Motion JPEG, which is the layout of the shared benchmark media. So the speed of in-order reading for that layout, and how it compares with ffmpeg decoding the same file on one thread, goes unmeasured. Add an in-order reading case for a 720 x 576 full-range 4:2:0 Motion JPEG file so that this common layout is timed alongside the others.

The benchmark builds each test file once through ffmpeg into a temporary folder, using a function-local static TBenchAvi that holds a file name and encoder arguments. BM_TaviReadInOrder takes one of these accessors and reads every frame in order. It times the reading against an ffmpeg run on one thread and reports fps and x_ffmpeg, which has a goal of 0.8 or more. Today the accessors are Mjpeg (4:4:4), Mjpeg422 and Mpeg4. The pixel conversion is also changing: 4:4:4 sources now go through swscale's planar GBRP output and get interleaved by hand, while every other layout stays on the direct BGR24 path. That makes it more important to keep a non-4:4:4 Motion JPEG case next to the 4:4:4 one, so each path keeps its own timing.

The simplest route follows the existing pattern. I add a Mjpeg420 accessor that encodes with "-c:v mjpeg -q:v 3 -pix_fmt yuvj420p" and register one more BENCHMARK_CAPTURE line, Mjpeg420_720x576, with Arg(0), millisecond units and MinTime(3.0), the same as the 4:2:2 case. Only Arg(0) is used. The Mjpeg case also registers Arg(1), but I see no reason to repeat that second argument for every layout. I also considered reusing the shared media file directly. A generated file keeps the run self-contained and at the same 720 x 576 size and 250 frames as the others, so the results stay comparable.

The yuvj420p pixel format yields full-range frames, so the writer should take the full-range branch. The frame width of 720 is a multiple of 16, so these frames should be written in place on the BGR24 path rather than through the spare buffer or the planar one. This case therefore exercises the in-place BGR24 path in a 4:2:0 layout. The header comment describing the files needs a mention of the third MJPEG file.

Nothing else in the file has to change, because the ffmpeg comparison and the counters come from the shared benchmark function. The new case should produce a plausible fps and an x_ffmpeg figure for the 4:2:0 layout. It should also build its file once, through the static accessor, like the others.